Saving a file is only all-or-nothing when the whole content is handed over as one buffer. The new animation export writes its video frame by frame and can be cancelled from the progress dialog or stopped by a signal in the command line tool. Such a save should get the same guarantees as a whole-file save: the same refusals of folders, read-only files and non-regular files, and the existing file's permissions kept. It should also never leave a half-written video at the target or a stray temporary file beside it.

Today `WriteWholeFile` does everything in one call. It resolves the target and stats it. It refuses a folder, a non-regular file or a file with no write bit, and checks `access` for writing. It creates a temporary neighbour, 0600 when replacing an existing file and 0666 for a new one, and writes the bytes in a loop that retries on `EINTR`. Then it restores the old mode with `fchmod`, calls `fsync`, closes and renames over the target. Any failure closes the descriptor and unlinks the temporary. This is right, but the bytes must all exist up front. A video encoder produces output over time, and the caller may stop halfway, so this function cannot serve it.

I want to split the same steps into a small object with a lifetime: open, expose the descriptor, then commit or abandon. `Open` does the checks and creates the temporary, and keeps `path_`, `target_`, `existing_`, `mode_`, `temp_` and `fd_` as members. `Commit` does the permission restore, sync, close and rename. `Abandon` closes the descriptor if there is one, unlinks the temporary if there is one, and resets both. I considered making the function take a producer callback instead. But the encoder probably wants to own its write calls on a descriptor, and cancellation reads more naturally as "abandon the file" than as a callback returning false through several layers. `WriteWholeFile` then becomes a thin user of the object, so both paths share one implementation.

Ordering inside `Commit` matters. I clear `fd_` before calling `close`, so that a failing close followed by `Abandon` does not close the descriptor a second time, but still unlinks the temporary. Once the rename succeeds I clear `temp_`, so a later `Abandon` (or a destructor) will not unlink the file that is now the target. `Commit` on an object that is not open fails with "it is not open" rather than touching anything. `Open` first abandons whatever the object held, so reopening never leaks a descriptor or a temporary. In the write loop of `WriteWholeFile` I capture `errno` before calling `Abandon`, because `close` and `unlink` may overwrite it. The lambda in `Commit` gets the error as an already evaluated argument, so it is unaffected.

The header needs the class declaration with a `Descriptor()` accessor. It also needs a destructor that abandons, so an object that goes out of scope on a cancelled or failed export cleans up by itself. Copying should be deleted, since the object owns a descriptor and a temporary path. The video writer then probably opens one of these, writes frames through its descriptor, and commits only on completion. On cancel, interrupt or failure it lets the object abandon. I still need to check how the encoder library is handed the descriptor, and whether it closes it itself, which would clash with `Commit` closing it.

Edge cases worth care: a failed `Open` must leave the object closed with no temporary, which holds because `fd_` stays -1 and `temp_` is only set by `CreateNeighbour`. `Commit` after a failed `Open` must report an error rather than rename nothing. A target that is a symlink still resolves through `Target`, as before.

Tests should pin down that `WriteWholeFile` behaves exactly as before. It should write new files, replace existing ones keeping their mode, and refuse folders and read-only files. For the object: abandoning after some writes leaves the target untouched and no temporary in the folder. Destruction without commit does the same. `Commit` without `Open` fails. Reopening discards the first temporary. After a successful commit, a later `Abandon` does not remove the target.